Decoding screen files is slower than it should be, because reading each small little-endian field in PageRecordDecoder costs more than it needs to. Records are decoded often, so this per-field overhead adds up. Make field reads cheaper while keeping exactly the same values, bounds checks and error message.

Right now ReadPageBytes checks that n is between 1 and 4 and that the read fits in image_. It then builds the value in a loop, indexing image_ at pos_ + i and shifting each byte by 8 * i, and only then advances pos_. That loop runs on every field of every record. The count is always 1 to 4, so I can take a pointer to the current position once, advance pos_, and switch on n with each case written out as a plain little-endian combination of the bytes. That drops the loop bookkeeping and the repeated indexing through image_. The default case covers 4, which is safe because the guard has already rejected every other value.

The byte order and the out-of-range error text have to stay as they are. Reading from the saved pointer after advancing pos_ is fine because pos_ is only an offset. Each byte has to be widened to std::uint32_t before shifting so the top byte doesn't overflow int. A test should decode 1-, 2-, 3- and 4-byte values whose high bits are set, for example 0xFF bytes. It should check that pos_ moves by exactly n, and that it throws when n is 0, when n is 5, and when a read runs past the end of the image.